The first window is slow to appear at start-up. Loading a skin picture only needs its size at that point, yet asking QImageReader for the size of a resource makes Qt try every image-format plugin first. That costs milliseconds before anything is on screen, even though every skin picture is a PNG. Pictures should load their size without this delay, and non-PNG files must still work.

Right now Picture::fromResource builds the path ":/skins/<name>.png" and calls QImageReader(path).size(), which the comment calls "the header only". The trouble is that without a format, the reader first loads every image format plugin to find out which one can read the file. That happens during form construction, before the first window shows. Skin resources are PNGs, and a PNG's width and height sit at fixed offsets in the header. So I'll read the first 24 bytes and check the eight-byte PNG signature and "IHDR" at offset 12. Then I take the two big-endian 32-bit values at offsets 16 and 20 with qFromBigEndian.

If the read comes back short or the bytes are not a PNG, I fall back to QImageReader so other formats still load. A file that cannot be opened returns an empty QSize, which fromResource already treats as no picture. The lazy decode in Picture::Data should also name "PNG" so the later QImage load skips the plugin search. Form's window icon and list scrolling also do work before the first paint; I'll defer those to the event loop. A test should check that the size comes from a real PNG resource, that a non-PNG still gets its size, and that a missing resource gives an empty Picture.